The dynamics analysis sometimes describes behaviour that the run does not show. A run that starts exactly on K is called "settles smoothly" even where a small disturbance of K would grow. A run with negative r, which shrinks towards 0, gets the same label. A run too slow to come near K is given a settled range and an exponent as if it had settled. The plain-language description should be correct, and it should be identical in the Dynamics window and the command-line tool. The stability map should also fit the run's lag, including very long lags.

As things stand, the regime tests expect "settles smoothly" for three different runs: negative r, N(0) = K with r = 1e200 at lag 3, and vanishing r. They also tie the presence of an exponent and of n_min/n_max to one condition, whether the run ended early. So any run that has not ended is reported as having a settled range. That is untrue for a population declining towards 0. It is also untrue for one that after all its steps is still far from K. And a run resting on K above r_c of its lag gets an exponent above the chaos threshold next to the label "settles smoothly", so the report contradicts itself.

My plan is to add two regimes, taking the count from seven to nine: "declines towards 0" and "rests on an unstable equilibrium". The report also gets a stillApproaching flag and a disturbed regime that says what a disturbance of the equilibrium grows into. Deriving these from the exponent's sign alone is not enough. For a run on K, the regime has to come from where r sits relative to r_c of the lag. I want cases on both sides at lags 3 and 8 (0.4 against 0.5, 0.18 against 0.2), plus negative r on K. The rule the tests should hold is that a regime never says what its exponent denies. For an unstable equilibrium the exponent is positive, nMin equals K, and disturbed is set and is neither itself nor "settles smoothly". For every other regime except chaotic, the exponent stays at or below ChaosThreshold. I also want a grid check through scanGrid, with N(0) of 1 and 500 and lags from 0 to 8, so the rule holds across many cells and not only at hand-picked points.

stillApproaching means the run settles smoothly with r not 0 and its last N is more than NearEnd times |K| away from K. In that case there is no exponent and no range. A decline has an exponent but no range. r = 0 stays "settles smoothly" and is not approaching, but its words must say that it neither grows nor shrinks. Negative r above K still leaves the range.

The words currently sit with the window, so the command-line tool cannot say the same thing. I am moving them into the model as runInWords, which takes the run, its report and a decimal separator. Then the window and tarnis-run share one source, and the tool's output can gain still_approaching, steps and disturbed lines. The window's word tests move into this model test. The expected text tightens a period of 35 so it prints "35" rather than "35.0". The test also checks that a comma separator replaces exactly the decimal points between digits. New texts are needed for the cases that used to be mislabelled. For r ≤ 0 the closing sentence should say that r is not above 0, instead of placing r against r_m and r_c. Lags beyond 9999 get "Beyond the analysis".

The map's grid should come from the lag through a plan rather than be drawn inside the stability map. Up to lag 20, the axes are linear: r from 0 in MapRates steps to just past where the run dies out, and the lag from 0 to 20 in halves. Beyond lag 20, both axes are logarithmic and the lag starts at 1. Every grid value must survive numberToText and readLenient unchanged, so that a click writes the box exactly. The cell edges must fall between the values and enclose the run. The bifurcation plot over r must span the map's range of r. The window still needs a look to pick up the plan and the shared words.

The tests should pin down several things for the map. The first rate is at most half of r_m, and the last is above r_c. Below lag 1000, for runs off K, some rate before the last must end the run, and above r_c. Runs on K never die out, and the longest lags are too slow to check, so both are skipped.